The replay tests for the transmit screen choose cameras by clicking fixed pixel positions in the left list. These clicks break whenever the layout, row height or window size changes, and they do not say which camera is meant. The test should choose each camera by the address the list shows, so it survives layout changes and reads clearly.

Today NodesRelayTheCamerasBoundToThem selects cameras with LeftRow(0), LeftRow(1) and LeftRow(2). These click computed points in the left list, at x 200 and y 148 plus 22 per row. The shared SettingsReplay base no longer offers LeftRow or RightRow, because other replay tests now address list rows by name, so this test has to move to named targets as well. The nodes in this same script are already chosen with "click @list:127.0.0.42", and I want the cameras chosen the same way.

The project gives the cameras the addresses that follow 10.0.0.9, in order. So I add a small Camera(c) helper to TransmitReplay. It builds the address from octets 10, 0, 0 and 10 + c with Ipv4::FromOctets, turns it into text with ToText, and emits a "click @list:" line for it. The helper keeps the numbering in one place, and a comment records the assumption. The sequence stays the same: cameras 0, 1 and 0 again on the E700 at .42, then camera 2 on .41. The existing assertions should still hold, starting with three inputs.